The new map window should be able to mark our ground station, but conf.ini has no way to say where the station is, so today the map never knows it. We want two keys, STATION_LAT and STATION_LON, given in decimal degrees. They should follow the same rules as the other conf.ini keys: case does not matter, spaces around the value are ignored, and the last line wins. A value outside the valid range, or anything that is not a plain decimal number, should set nothing. The station should only be used when both coordinates are valid.

Right now ParseConfIni hands each key/value pair to ApplySetting. That function knows IMAGE_PATH, the screenshot switch and LOG_PATH, and quietly ignores every other key. MainWindow::ApplyConfIni copies the image path and the S button's visibility into the window. Nothing in the file describes a geographic position, so the map has no station to draw. I'll add stationLatDeg and stationLonDeg to ConfSettings as optional doubles. ApplyConfIni will fill AppState::Station, a GeoPoint, only when both are present.

For parsing I want something strict. std::stod or strtod would accept "1e1", "nan", leading whitespace and locale-dependent forms. A conf file is easier to reason about if it accepts exactly "optional sign, digits, optional fraction". So I'll strip a single leading '+' and call std::from_chars with chars_format::fixed. I'll then require that it consumed the whole value and that the result lies inside [low, high]. Writing the range test as !(v >= low && v <= high) also rejects NaN. A second '+' cannot slip through: "+-70" becomes "-70" after the strip, but "++5" leaves a '+' that from_chars rejects. Since the parser already trims the value, the padding and CR LF cases should come for free, but the tests will confirm that.

Next comes the choice between clearing and keeping. ApplySetting assigns the result straight to the field, so an invalid or empty value on a later line resets the setting to nullopt. It does not leave the earlier good value in place. That matches "last line wins" and means a broken line never leaves a stale coordinate behind. I'll pin this down in the tests. The bounds are inclusive: -90 and 180 are accepted, 90.01 and -180.5 are not.

The window side takes a both-or-nothing rule. A latitude without a longitude is not a point, and a half station would be worse than none. So ApplyConfIni keeps AppState::Station empty unless both optionals are set. A STATION_LON of 200 counts as invalid and therefore as missing. The rest of the map work sits alongside this: the Map command next to Info, FollowOnMap from ShowRecordAt, and the map window itself. Those changes are covered by their own test file.

In the conf.ini test file I need to register std::optional<double> as a metatype so it can serve as a data column. The data-driven test, parsesStation, should cover several cases: mixed-case keys with tab and space padding and CR LF endings; negative values, and a later valid line overriding an earlier "+-70"; a plus sign and whole degrees; the exact limits; values just past them; "48N" and "eleven"; a decimal comma, an exponent and "nan"; an empty value clearing an earlier line; last line wins; and a commented-out key. QCOMPARE on optionals compares presence and value together, which is what I want.

Finally, windowTakesStationOnlyWithBothKeys writes a temporary conf.ini and builds a MainWindow on that folder. It checks that both keys yield 48.15 / 11.57, that latitude alone yields no station, and that an out-of-range longitude yields no station. If the file cannot be written, the helper returns an impossible point (999, 999), so that failure shows up in the comparison and does not pass unnoticed.